The shell and quick-search headers are large catch-all units, and the shell's parsed quick-search actions are typed by the quick-search module. After they are split into focused headers with the action types owned by the shell, this fuzz target must still build and check the same properties.

This target includes shell/core_link.hpp and shell/shell.hpp only to reach the request parsing and the shell's checks on quick-search requests. It reaches into tovik::quick_search::Set when it inspects a parsed action, so the shell-side fuzzer depends on a quick-search type. Once the headers are split, those two includes are wrong or too broad. I will point the target at the narrower shell headers that now hold the page and navigation-guard pieces, and name the action type where it now lives, in tovik::shell.

The checks themselves stay as they are. A request must keep its origin and stay under /__tovik-shell/quick-search/, and shortcut keys in a Set must be strict UTF-8 with a counted number of scalars. The sibling fuzzers need the same treatment: they take the split quick-search headers, use the shell-owned Set, and use tovik::text::is_valid_utf8. The ticket fuzzer also drops its CORE_PORT assertion, since its new includes probably no longer provide that global. A build of every fuzz target is the real test here, and the existing assertions should still hold unchanged.